The unit scripts' Lua state has no memory limit, so a runaway unit or manager script can grow without bound and take the whole process down. Scripted texts already refuse allocations past a limit. Unit scripts should get the same limit, surfaced as a Lua error, and tests need to set a smaller limit.

Today UnitController opens its state through InitLuaState, which calls luaL_newstate, so allocations are unbounded. The memory logic lives privately in CLuaContext: a custom allocator, the used and limit counters, and a garbage collection at the start of the next call after a refusal. I am moving that logic into a shared CScriptMemory. CLuaContext inherits it privately, and UnitController owns one as a member. InitLuaState takes an optional pointer to it and creates the state through it. StartUnitScriptCall finds it from the state with CScriptMemory::Of and starts the call, and the plain lua_pcall calls become LimitedPCall.

The member is declared before m_pLuaState because the allocator needs it for as long as the state exists. I will keep that order and note it in a comment. The accessors expose usage, and SetScriptMemoryLimit lets tests lower the limit from CScriptMemory::DefaultLimit. A test should set a small limit, run a script that keeps allocating, and check three things: the call fails with a Lua error instead of crashing, usage stays near the limit, and a later call still works once the garbage is collected.